The keyboard test that presses Esc during an installation is unreliable. It is meant to find the confirmation box that asks whether to cancel, but it looks for any window of the standard dialog class. The installer's own main window is also a dialog, so the test can pick up the host window and then read the wrong text or answer the wrong window. The test should find only the question box raised by the installer process, and never the installer window itself.

Right now the Esc test in the Keyboard suite fills a WindowMatch with class_name "#32770" and calls WaitForWindow on it after each Esc press. The host window is a dialog of that same class, so the first match can be the host rather than the cancel question. When that happens, MessageBoxText(asked) is read from the wrong window and the comparison with the shipped kCancelQuestion text fails. The yes/no answer could also go to the host. The test should make that choice on purpose.

I'll narrow the match in two ways. First, I'll set box.process_id to run.HostProcessId() so that dialogs from other processes on the desktop can't match. Second, I'll skip the host HWND itself. WaitForWindow probably returns a single window and has no way to exclude one, so I'll build a small lambda. It goes through FindWindows(box) and returns the first window that isn't host, or a null HWND. I'll poll it with WaitUntil inside kWindowTimeoutMs, storing the result in asked. I could add an exclusion option to WindowMatch, but that is shared helper code and I'd rather keep the change inside this test.

The existing ASSERT_NE(nullptr, asked) still covers the case where nothing shows up in time, because asked starts as nullptr and WaitUntil's result isn't needed. The loop runs twice, once answering no and once yes. On the second Esc, the box from the first round must already be gone, or it could be matched again. I'll leave that as it is. A comment should explain why the host gets excluded. While I'm in this file, I'll also rewrap the long failure message in the Alt+F mnemonic check; that is only formatting.